Writing the output folder on large models is slow, and most of that time goes into the vector picture (picture.svg). Today every requested file is written one after another, so the SVG's cost adds directly to everything else. I want the job to finish sooner when picture.svg is requested, and nothing else should change. A failure while writing any file, including a full disk on either the SVG or another file, must still fail the job with nothing published. Ctrl‑C must still be honoured before publishing. The files that are written must stay complete and identical.

Right now `Escribe` opens a `Carpeta_Salida`, builds the triangle list with `m.Triangulos(lev)` and then writes each requested format in turn. The order is tin.csv, tin.xml, the contour files, picture.png and finally picture.svg. After that it calls `Comprueba_Interrupcion()` and then `carpeta.Publica()`. Every writer runs on the calling thread, so the total time is the sum of all of them. On large models the SVG alone takes longer than the rest combined.

`Guarda_SVG` only reads the picture's kept strokes. It touches neither the levantamiento, nor the model, nor the contour data. That makes it a natural candidate to run next to the other writers. I will start it first, even before `m.Triangulos(lev)`, using the `En_Otro_Hilo` helper, which hands back a `std::future<void>`. I will then join it where the SVG call used to be, before the interrupt check and before publishing. Joining with `svg.get()` rethrows whatever the worker threw, such as a write error naming picture.svg, so failure handling stays as it is now: the exception leaves `Escribe` and nothing gets published. I considered also moving the PNG or the other formats onto threads, but the SVG is the part that dominates. One extra thread gives most of the gain, and a pool of writers would make failure handling much harder to reason about.

The lambda captures `carpeta` and `imagen` by reference, so lifetimes matter. I declare the future after `carpeta`, which means it is destroyed first. If the main thread throws before reaching `get()`, for example on a full disk while writing tin.csv, the future's destructor has to wait for the worker before the folder is torn down. I still need to check that `En_Otro_Hilo` really gives a future that blocks on destruction, the way `std::async` does. If it does not, a reference could dangle. When both sides fail, only the main thread's exception surfaces, and that is acceptable because either way the job fails with nothing written. PNG writing now overlaps with SVG writing on the same `Cairo_PictureBox`. Both are const readers, so I will add a note in the header that `Guarda_SVG` may run beside any call except a drawing one.

`Comprueba_Interrupcion()` stays after the join, so a Ctrl‑C that arrives while the SVG is still being written is still honoured before `Publica()`. The `valid()` guard covers runs that did not request picture.svg.

While I am editing this file I will also rewrap a few long lines, in `Fuerza_Roturas`, `Escribe_Tin_Csv`, the vector-contour call and the `roturas` path in `Ejecuta_Trabajo`, so they fit the line limit. This has no effect on behaviour.

The test has to show that a failure on either thread fails the job. I will generate a dense uniform point set and run two requests, picture.svg with tin.csv and picture.svg with contours.geojson. The second one uses `--no-draw-contours` and a small equidistance, so the GeoJSON is larger than the picture, while tin.csv stays smaller than it. A clean run first records both file sizes and asserts they differ by more than 4096 bytes. It also asserts which file is larger, so the test cannot silently test the wrong side. Then I rerun under `Disco_Lleno` with room for the larger file minus 2048 bytes. That way the smaller file is written in full and the larger one fails. The expected result is exit status 1, an error naming the larger file, and nothing left in the output folder.